The JACK test recorder currently reports only two kinds of starvation: server xruns and process cycles it missed itself. Some recordings go wrong because the server lost time, meaning its frame count and the process clock drifted apart. Neither counter catches that, so the harness fails such takes as real bugs instead of taking them once more. This matters most for takes that are expected to miss cycles anyway, where missed cycles cannot serve as a signal. The recorder should also report how often the server's clock moved, as the program's own JACK frame clock sees it from this client.

The recorder's process callback reads each cycle's start frame and the time it was called. It bumps m_nMissed when the start frame is not the one it expected, and Starved() returns the xrun and missed counts as a CStarved pair that a caller can compare before and after a take. Nothing watches whether the frame count and the process clock stay in step. When the server loses time, a take can go wrong even though both counters stay flat.

The program already has a frame clock for JACK, CJackFrameClock, and I want the recorder to use that same logic rather than a separate heuristic in the test. That way "the server lost time" means what the real device code means by it. I'll keep one clock as a member and touch it only from the process thread, next to m_bCycled and m_nNextFrame. On the first cycle, while m_bCycled is still false, I start it with the sample rate and the buffer size. On every cycle I feed it the start frame and the call time. Then I store its Moves() into a new atomic m_nClockMoves, which other threads can read. CStarved gains nClockMoves, and both operator!= and Starved() have to include it, or a clock move alone would not register as starvation.

The callers need a look as well. The retry helper in the device tests should print the clock-move difference. For takes that deliberately starve the clients, nXruns and nMissed will move on their own, so only a change in nClockMoves (or a log line saying a sender fell behind) should count as starved there. A test should check that an undisturbed take shows no clock moves, so a healthy run still fails on a real problem rather than being retried.